The holiday-expiry screen ("Scadenze ferie…") and the controls recently added to reach it are not covered by our keyboard-access guarantees. The reference-date field and the expiry grid have no accessible names, so a screen reader announces them blankly. Nothing checks that Tab walks the new screen, the new button on the absences screen, or the absentees list on the start menu in layout order. Keyboard and screen-reader users should reach every one of these controls, in visual order, with a meaningful name. The tests should enforce this, as they already do for every other screen.

The keyboard-access suite has a table of screens. For each screen it lists the expected Tab sequence of object names, and it checks that every control is named and reached in layout order. Four places have drifted from the real UI. The start menu now has an absentees list, `lstAssenti`, between the app buttons and `imgSito`. The absences screen now has a `btnScadenze` button after the grid. `TfrmScadenze` itself has no entry at all. The overview test that tabs out of `grdAssenze` still expects to land on `btnEsportaSaldi`. That no longer matches a layout where the expiry button comes next.

For `TfrmScadenze`, the date label goes through the `label(...)` helper and is styled inline. Its return value is thrown away, so there is nothing to tie the line edit's accessible name to. I keep the label in a local `titData` and call `nameAfterCaption` on `m_txtData`. The field then reads as "Data di riferimento" and stays in step if the caption ever changes. The grid has no caption next to it, so an explicit `nameControl` with a descriptive string fits better there. Both helpers come from the shared keyboard-access header, which the screen needs to include. I prefer these over setting accessible names by hand, because every other screen goes through the same helpers and the naming check expects that pattern.

The expiry button probably gets a mnemonic `&` so it can be reached by shortcut. The existing test that compares its text literally would then fail on the ampersand, so it compares the text with `&` stripped. That test still pins the visible wording "Scadenze ferie…" without tying it to one mnemonic letter.

In the table, the new screen is built standalone with `own(new TfrmScadenze(*screens, nullptr))`, the way the festivities screen is. Its expected order follows the layout: `txtData`, `grdScadenze`, `btnEsportaCsv`, `btnAnteprima`, `btnStampa`, `btnChiudi`. Labels such as `lblMinimo`, `lblSpiegazione` and `lblStato` should not take focus. If any of them turns out focusable, the test will say so. For the absences screen, `btnScadenze` goes between `grdAssenze` and `btnEsportaSaldi`. For the start menu, `lstAssenti` goes after `btnApp02`.

The tests should pin three things. The full Tab order of the new screen must match its layout, and every control in it must have a non-empty name. The order of the start menu and absences screen must include the new controls in their visual positions. In the overview test, Tab out of the grid must reach `btnScadenze`, which proves the button sits directly after the grid in the focus chain.